The loan aging report currently measures what is outstanding on a loan as the head's dblmoney less dblreturn. That total leaves out the loan's cheque amounts, so loans paid partly by cheque show too little owed and can fall out of the aging buckets entirely. The report should count outstanding amounts the same way the rest of the loan code does, lines and cheques included.

Right now loanAgeReply builds its inner query by summing isnull(kx_loanvouch.dblmoney,0)-isnull(kx_loanvouch.dblreturn,0) per group and loan date. It then keeps only the rows where dbllack<>0. The head's dblmoney does not include cheques, so the figure is wrong for any loan that has them. If the cheques are what remains unpaid, the row is dropped completely. LoanLineAmounts.h already has openOnLoanSql(head), which sums what the KX_LoanVouch_Sub lines lent, cheques included, and falls back to the head's dblMoney when the loan has no lines. It then subtracts dblReturn. I'll call that helper with "kx_loanvouch" inside the sum() and not write the subquery again by hand, so this report cannot drift from the others. The loan alert query and the type-collect report get the same treatment through lentOnLoanSql, which I'm splitting out of openOnLoanSql. The report's header comment should also say where the amount comes from.

The helper puts a correlated subquery inside an aggregate. SQL Server may reject that ("Cannot perform an aggregate function on an expression containing an aggregate or a subquery"), so I need to check it actually runs. If it fails, I'll compute the value per loan in a derived table and sum that instead. A test should cover four cases: a loan with a cheque line, whose outstanding amount must include the cheque; a loan with no sub lines, which must still use the head's dblMoney; a fully repaid loan, which must still be dropped; and a loan whose only outstanding part is its cheque, which must now appear.